When a production ticket is sent to a kitchen or bar printer, printing counts as done as soon as CUPS accepts the document. If the printer's device or a filter then fails, CUPS aborts or stops the job, and the order's items are still marked as printed. The ticket silently never comes out. A stopped job could also print later, after the items were sent again. Printing should report a lost job as an error, keep its items waiting, and leave no stopped job that could print afterwards. Tickets of one sending should be checked together, without a long wait.

Today `Printers::Print` selects the queue, opens a job, streams the PDF and checks `cupsFinishDocument`. It then returns `PrintJob{queue, id}`. The only errors it can raise come from the spooler refusing the request or the document. Everything after that is the spooler's business, and the caller takes the return as "printed". The order frame marks the ticket's items as printed right after. So when a job is accepted and then fails on the device (an unwritable `file://` URI, say, or a damaged PDF that a filter rejects), nobody hears about it.

The fix is to watch the job briefly after submission. I split `Print` into `Submit`, which is today's body, and `Confirm`, which takes a vector of jobs and returns one failure string per job. `Print` keeps its contract as the two together and throws `PrintError` on a non-empty failure. The batch form matters because the production path sends several tickets in one sending. Waiting up to `JobWatch` per ticket would multiply the delay. Polling them all against one deadline costs at most one wait. The caller then marks the items of each ticket that did not fail and raises the first failure.

Not every queue needs watching. Only a queue with printer-error-policy "abort-job" drops a failed job. With stop-printer or retry-job the spooler keeps the job until it prints, and waiting there tells us nothing. I read `printer-error-policy` once per queue and cache it in `dropsFailedJobs_` under the mutex. I don't cache when the spooler doesn't answer, and in that case the job is watched anyway, since that is the default. `PrintJob` gains `printer` (the shown name, for messages) and `watched`.

Polling uses Get-Job-Attributes for `job-state` and `job-printer-state-message`. Completed and held count as settled and fine. Processing keeps waiting. Pending is settled only if the printer itself is stopped, because then nothing will happen until someone restarts it. Aborted and canceled produce a failure message, with the state message appended in parentheses to the aborted one when there is one. Stopped is the subtle case. The spooler leaves the job there, and a later restart would print it after the items were resent. So I cancel it with `cupsCancelJob2` and report it as a failure. A job the spooler no longer knows, or one with no state, is taken as ended and fine. If the connection can't be made at all, I return no failures, since the spooler that took the jobs still has them on disk.

The poll starts at 2 ms, because a device that can't be opened fails almost at once. It grows by half each round up to 10 ms and never sleeps past the deadline. Jobs still open when `JobWatch` (1000 ms) runs out are reported as fine. They are queued or printing, and the spooler has them. I use `std::erase_if` on the open index list, so each round only asks about unsettled jobs. Failures are written back by index, so the output order matches the input.

Elsewhere, the header needs the new declarations and the order frame needs to split `ImprimeProducao` into sending and confirming. Tests should submit three jobs in one batch: a good one, one on a queue with a bad device URI, and a damaged PDF. They should assert that the outcomes come back in order with the "a impressora falhou" prefix and the shown printer name. They should check that the good job is completed and the stopped ones end up cancelled, and that `Print` throws for the broken queue. A stop-printer queue should show its jobs unwatched. The existing test fixtures need real tiny PDFs now, because fake documents would fail their filters.